Motion-triggered recording in the snap desk window has no end-to-end coverage. The existing test only checks that turning on motion detection arms the detector and restricts the available sizes. Nothing checks what happens when the scene actually moves. That means ignoring motion during the first five seconds while the camera settles, then starting a clip, then stopping it once the configured length has passed. After the clip stops, the window should go back to watching, and the clip should appear in the video catalog as a motion clip with real content. A test is wanted so this behaviour cannot quietly regress.

Right now the motion test in this file ends once it has checked arming. It sets up motion detection, confirms IsMotionArmed, sees the movie button switch to options-only, and later confirms that disarming restores things. No test drives the fixture's hardware into reporting scene motion, so nothing exercises the settle delay, the start of a clip, or the timer that ends it. The fixture seems to provide a controllable clock, a separate timer source, and a hardware stub with SetSceneMotion. I'd use those rather than real time.

I'll write a new test. It sets sensitivity and duration to 1 through CVidoraSettings, opens the window, and skips if RecordingAvailable is false. Machines without recording plug-ins can't produce a clip, and failing there would be noise. With motion on, PumpUntil should not see IsClipRunning within a short wait. Then I advance the clock by 5000 to pass the settle window, and a clip should start. While it records, the status should read kRecordingText and the resolution list should be disabled. Deriving the settle interval from the clock rather than from the pump timeout keeps the test deterministic.

The end of the clip is the edge I most want pinned down. With duration 1, advancing the watch timers by 1000 should leave the clip running, because reaching the length is not enough. A second 1000 step should end it. I'll drop scene motion only after that step, so the stop comes from the timer and not from the motion going away. That boundary is easy to get off by one, so the test asserts both sides of it. Before stepping the timers I pump for a while so the clip actually captures frames.

Once the clip ends, the detector should still be armed and the status back to kMotionArmedText. The video catalog should hold exactly one item, and CSnapDeskCatalog::IsMotionClipPath should accept its path. The file on disk should be larger than 8000 bytes, which shows it has content and is not just a header. Reading the catalog entry needs CCatalogItem, so its header must be included here. As far as I can tell, no production code has to change for this test.